When I drag a fence's handles or rotate it in the viewport, the change doesn't reach the project. The clip box doesn't follow the outline I dragged, a save keeps the old footprint and heights, and after a rotate drag the pivot stays where the fence used to be. Fence drags should land in the project as they happen. The clip should track the outline, a save should keep what was dragged, and the top and bottom rings should never cross each other.

The viewport widget already reports fence drags through its own signals. FenceHandleDragged carries the fence id, whether the top ring moved, the eight-value footprint and the ring's z. FenceRotateDragged carries the id and a footprint. FencePlaneDragFinished marks the end of a drag. Nothing in MainWindow listens to them, so the document keeps its old fence and SyncFencesToViewport keeps pushing the stale clip box and outline back. I'll add a WireFenceDrags method that connects all three. It should probably be called from wherever the other viewport wiring happens, which I still need to check.

For a handle drag I look up the fence through d->project->FindFence and return if it has gone. Then I take only the moved ring from ringZ. The top is clamped to at least bottom plus 0.1 and the bottom to at most top minus 0.1, so the rings keep a tenth of a metre between them. I write the footprint and z range with SetFenceFootprint and SetFenceZRange and then resync. A rotate drag only changes the footprint.

When a drag finishes I resync, and I also have to move the rotate pivot. Today SetFenceRotateArmed only clears the pivot when it is disarmed. I'll pull the pivot logic into ToolArming::SyncFenceRotatePivot, which centres the pivot on the selected fence's footprint average and mid-height, or clears it otherwise. Tests should drag a handle and check that the project's footprint and z values change. A top ring dragged below the bottom should stop 0.1 above it. After a rotate, the pivot should sit at the new centroid.